Swiping to the next or previous camera in the live player can run its device search and its close-and-reconnect at the same time as another connect, close, listen or talk. It can also keep running after the player has been left. A swipe should never overlap other connection work and should do nothing once the player is left.

Today swipe() hands swipe_in_background to in_background, which is a thread of its own. That thread reads the device tree or the LAN list, then calls close() and connect(). Both may themselves start more background work. Nothing orders this against a refresh, a stream switch or the close that happens on leaving. So a swipe racing a leave can reconnect a session that was just closed, or close one that is still being opened. The engine is gaining a control queue: post() with op_kind::opens is refused once left_ is set, and leave() queues the final close. I am moving the swipe onto that queue as swipe_now. Once on the queue, swipe_lan and refresh_device must call close_now and connect_now directly. Calling the queuing versions would post new ops behind later ones instead of running in place.

There are two guards. swipe() checks left() before touching the presenter, so no cover or progress is shown after leaving. swipe_now checks it again, because a leave can arrive between the post and the run. A test should pin down that a swipe after leave opens nothing. It should also check that a swipe queued before leave runs before the final close, leaving no session open.